The sources are hard to read in side-by-side diffs and narrow editor panes. Some lines run past a comfortable width, and short free functions keep their body on the same line as the signature. Elsewhere, `if` statements put their body on the condition's line. Call sites that break across lines also mix several arguments per line without a clear rule. The code should be reformatted to one consistent, narrower style, with no change in behaviour.

Right now this file packs things tightly. `keep` is a one-line function. The `BrotliEncoderCompress` call and the `g_checksum_update` call run long. In `make_page`, the braced initializer pushed into `page.files` puts the path and mime on one line and the span and size on the following lines. The other sources follow the same habits, such as `if (end == std::string::npos) break;` or `if (!impl.on_event) return;` on a single line. The cause is the formatting rules, not any one author. The fix belongs there: a narrower column limit, no short free functions on one line, no short `if` bodies on the condition line, and one element per line once a braced list has to break.

I want the rules changed and the formatter rerun over the whole tree rather than touching files by hand, so everything lands in one consistent pass. In-class member functions such as `ProbeService::name()` in the tests probably stay single-line, so I will check that the option keeps inline bodies and only affects free functions. Long calls that wrap a `fmt::format` may now break after the opening parenthesis, as `std::fputs` does in `run_setup_hook`. That is acceptable.

No logic may move. The brotli sizing, the error text "brotli compression failed", the checksum digest and the window and scheme checks must all stay identical token for token. Nothing new needs a test. The existing suite, including the command round-trip test, should pass unchanged. If the project has a format check in its build, it should pass on the rewritten tree.